The checks that walk a folder's way from the root only get each step's stat information, not the step's path. Callers that want to judge a folder or link by where it lies cannot do so. Each check should also know which step it is judging.

Today FirstUntrustedOnTheWay lstats "/" and then each entry on the way. It hands the folderTrusted and linkTrusted callbacks only the struct stat. The step string is already at hand in the loop, and "/" is at hand for the root. It ends up in the UntrustedStep that is returned, but the callback never sees it. So a caller that wants to trust a step by its path, for example a particular folder, has nothing to go on. I'll give both callbacks the path first and the stat second. I'll name the signature once, as TrustedStep, so the declaration and definition stay short and match.

Passing the path costs nothing. A wrapper that tracks paths outside the function would have to copy the walk and its link-following, so I'm not doing that. The root call gets "/". A link gets the step as it was built, before readlink. SharedTemporaryFolderRefusal's two lambdas take the new parameter and ignore it, so its result stays the same. Any other callers probably need the same update. A test should check that the callbacks receive "/" and then each full step, including a link's own path.